Reading the package catalog and scanning the system are slow when the files sources point at large folder trees. Every file lookup walks the whole tree again, and one scan can ask for the same folders many times. Within a single catalog read or scan, lookups should stop re-walking the disk. They must still return exactly the paths and folders the plain search returns today, and nothing stale may carry over once the operation ends.

Today the file-local Search calls CFileOperation::FindFile for every name, strips the "file://" prefix, and so walks the folder recursively each time. FindFilesFullPath and FindFilesFolder build on it, and GetAllPackages and ScanSystem probably call them once per package. My plan is a scoped cache that a CFilesSource holds only while a guard object is alive. On the first lookup in a folder I index that whole tree once, into a lowercase-name map. The guard turns caching on for a list of sources and off again when it is destroyed, which also clears the index. I put one around GetAllPackages and one around ScanSystem, the latter covering the xml, driver, application and hotfix sources. I don't cache for good, because files can appear between operations.

The tricky part is making the index agree with FindFile. Within each folder I sort entries by lowercase name and recurse into a folder before recording the folder itself, keeping the first path seen. Whether that really is FindFile's order still needs checking against its code. The test should pin down several cases: case-insensitive matches, duplicates at different depths, a folder named like the file, later source folders, a missing folder, and nested matches. Each should give identical results with and without the cache. The test should also show that a file created after the scope ends is found.